Other parts of the application need to put CSS text inside a style element without a "</style" sequence ending that element early. A new-style-sheet wizard is one example. Today the only code that does this escaping is private to the HTML page helpers, and it is reached only through MakeStyleElement. The escaping rule should be available to other code, so it is not copied and stays the same everywhere.

Right now escapeStyleEnd sits in the anonymous namespace of this file. It takes a copy of the CSS and searches case-insensitively for each "</style". At each match it inserts a backslash after the "<", then moves the search position on by 8: the seven characters of the match plus the inserted backslash. This turns the text into "<\/style", which CSS reads as the same text but the HTML parser does not take as an end tag. MakeStyleElement is its only caller. Code that builds style text in other places, probably the wizard code, has no way to reach it. I don't want it to copy the loop and risk a version that differs in case handling or in how it skips forward.

The smallest fix is to move the function out of the anonymous namespace unchanged. I rename it EscapeStyleEnd to match the exported names such as MakeStyleElement, and declare it in the header next to MakeStyleElement, with a comment saying what it guarantees. MakeStyleElement then calls the new name, so its output stays exactly the same. The edge cases worth testing are mixed-case "</STYLE", several matches in a row, and text that has no match, which should come back unchanged. Because the search always moves past the inserted backslash, the result can never contain "</style" again. A test should check that, and also that running the function on text it has already escaped leaves it as it is.